Imported text files are read without regard to their encoding. Files saved as GBK or UTF-16, the usual output of Chinese spreadsheet tools, come in garbled, and binary files are not refused. Import should detect the encoding and read such files correctly. It should tell the user which encoding was used, and it should reject a file that is not text.

Today this header offers only the Chinese-character test and the column-list helpers. There is no shared place that turns an import file's bytes into text, so GBK or UTF-16 files come out garbled. I want one helper that decides the encoding in a fixed order. UTF-16 applies when the file starts with a byte-order mark of either endianness. UTF-8 applies when the bytes decode without error, and a leading mark is dropped. Anything else falls back to GB18030, which covers GBK. Checking UTF-8 first matters because nearly any byte string decodes as GB18030, while invalid UTF-8 is a strong signal. After decoding, a NUL character means the file is binary, or is UTF-16 without a mark. In that case the helper clears the text and sets the error "文件不是文本文件（含有NUL字符）".

The helper returns a small struct carrying the text, the encoding name and the error, plus a function that formats "文件编码：" followed by the encoding for import summaries. The command-line side needs a wrapper that reads the opened file, prints the error or any non-UTF-8 encoding on stderr, and is then used by the import commands. Tests should cover plain UTF-8, UTF-8 with its mark, GBK bytes, UTF-16LE with its mark, UTF-16 without a mark being refused, and an ELF-like binary being refused with that exact message.